Runs of Duskplan that share an application folder coordinate their saves through a hidden lock file in that folder. That file can be made into a folder, a link or a pipe by a run under sudo, a mistyped command or another user, and then the lock no longer works. A run that is waiting for another one waits silently for up to two minutes, and it can be stuck behind a message box that nobody is reading. Runs should coordinate without any lock file. Users should be told which process they are waiting for and be able to stop waiting. A folder whose file system has no locks should be reported once, not fail silently.

Today FolderLock opens the file that FolderLockPath names, ".duskplan.lock" in the application folder, and never removes it. It polls a non-blocking flock every 20 ms through QThread until DefaultWait, two minutes, has passed. When the file cannot be made at all, the run goes on without a lock. The weakness is that file. Anything that replaces it with a directory, a symlink or a FIFO breaks the lock or redirects it. Every failure to lock looks the same, so a network file system without lock support is treated like a read-only folder and nobody is told.

I will flock a descriptor of the folder itself, kept in g_descriptor for the whole run and nested with g_depth as before. That leaves nothing in the folder to tamper with, and FolderLockPath goes away. I will classify the result of TryLock. EWOULDBLOCK means another process holds the lock. ENOLCK, EOPNOTSUPP and ENOSYS mean the file system has no locking, so the run goes on with IsHeld true and relies on the on-disk check in SaveUnderLock. Any other error is a failure that gets a Reason. The warning about missing locks is shown once per run, tracked by a flag that the run-state reset clears.

The silent wait becomes Services().WaitWhile. Its text names the holder through FolderLockHolder, which probably finds the holding pid by the folder's device and inode (hence sysmacros) and reads /proc/pid/cmdline, cut to 100 characters. The wait can end as Done, TimedOut or Stopped, and only Done means the lock is held. The default WaitWhile just calls PollUntil, so a run without windows keeps its old behaviour. Separately, while a run holds the lock, its message boxes must not block anyone else. The lock therefore calls HoldMessages, and ShowHeldMessages shows the queued boxes once the outermost hold is released. Questions take their default answer meanwhile, which is acceptable for boxes raised during a save. SyncFolder now reports failure through its return value and errno, and its callers still need a look.

Tests should cover several cases. A second process must see Busy, and the holder description must name it. The wait must time out, and a stopped wait must leave IsHeld false. No lock file may appear in the folder. Nested locks must take the lock only once. Messages raised under the lock must appear only after the last release, in order, with questions answered by their defaults. The no-locking warning must appear once per run and reappear after a reset.